The train and line description parsers each keep their own loop for reading records. Each loop reads a keyword, passes over comment fields (those holding "-"), treats the last field of the text specially, and counts or warns about the records it meets. The copies have drifted: the train passes over two comments in a loop, the line body hand-nests the same two-comment rule, and the general section passes over ten comments with no end test. I want one shared, consistent way of reading records that every section uses, without changing what any of them accepts.

Today read_after_stop takes a bare std::function<bool()> and repeats it while it returns true, calling skip_rest between calls. Both subclasses pass a lambda that re-enters their private loop. TrainParser::read_records reads a field and stops if that reaches the end. It then replaces up to two comments, testing for the end after each one. read_record increments records_read_ or calls warn_ignored. LineParser::read_body does the same two-comment walk by hand. The comment test is_comment is copied into both subclasses, and the Step enum lives in each of them, with the train naming its section-ending value kEndOfFile.

I'll move the loop into DescriptionParser. It will take a description of the section: how many comments in a row to pass over, whether a field whose read reaches the end is left unread, a predicate for accepted keywords, and the keyword list for misspelling hints. It will also take a callback that reads one record and returns a Step. Counting and warning move into the loop, ahead of the callback, which is the order the train already used. I prefer this to keeping per-parser loops, because the differences are only the data above. The general section needs last_field_unread false: only the first field is tested for the end, and a run of comments that reaches the end fails the read. read_after_stop will then take the section and the callback and drive the shared loop itself, writing each new stop into where. It still catches ReadFailure as fault 25.

The line parser also needs a body predicate. Curves count as taken even when the geometry is not built. Tests should cover two comments then a keyword, a third comment being read as the keyword, a final field left unread, and ten comments in the general section, including a run that reaches the end.